Orders 1 and 2 of the Euclidean query are the common case, but their fast path only helps when the caller asks for distances alone. As soon as offsets or ids are requested, the query falls back to the general search. Even the distances-only path measures every point of the central cube and the three nearer-face cubes exactly. Orders 1 and 2 should be fast whether or not offsets and ids are wanted. The results must stay bit-for-bit the same as the documented search, including distances, the order of equal values, offsets and ids.

Today, when neither offsets nor ids are requested and the order is at most 2, noise_euclidean sends the query to short_query. That runs EuclideanSearch with kRegisters set. The list lives in d0_ and d1_ and is merged by min/max. The centre goes through visit_all and the three nearer faces through visit_sure, which in that mode measures all points exactly with exact_quad, two to a register. Points beyond a cube's count are masked by adding infinity from kBeyondCount. Any other case at orders 1 and 2, such as offsets, ids, or both, takes the general start_search, search_fast, finish_search path.

The cost is in the exact double-precision measures and in the branchy path for callers who want outputs. Most points that get measured exactly never enter the list. I want a separate keyed search that carries only rough single-precision keys through the whole visit. Each key is tagged with its visit and point index, so it still identifies its point. The exact measure is taken only for the final one or two entries. When ranking with offsets and ids, it has to reproduce the documented insertion order. When it cannot prove the entries are separated from the runners-up, it declines and the general search runs. According to its header that is about 1 query in 600 at order 2. So the call site becomes "if order <= 2 and keyed_search succeeds, return". Otherwise it continues into the existing path, whatever the outputs are.

I could have extended the register path to carry offsets and ids. But it would still pay for exact measures of whole cubes, and it would need ranking logic per output combination. A rough-key search that settles at the end handles all outputs with one mechanism, and it has a correctness argument based on error bounds. With that in place, the register machinery in EuclideanSearch becomes dead code. That covers d0_, d1_, store, finish, merge_cube, exact_quad, merge_pair, merge_value, visit_sure, kBeyondCount, k_pair and the fresh constructor flag, and I remove all of it. The class returns to its single stored-list form. follow_threshold reads distances_[last_] again, and run_near calls plain visit on the nearer faces. The draw table, Cell and the slot offsets, kScaleDown and QORN_INLINE move to a shared header so that both searches use the same definitions.

k_ no longer has to hold K in both lanes for paired loads. It becomes double[9][2] with K in [0], written with _mm_store_sd and _mm_storeh_pd. That keeps the 16-byte stride the static_assert demands. visit drops its early return on an empty may_enter mask. I need to confirm that merge_points does nothing for a zero mask. The fourth lane of the scaled coordinate vector becomes infinity instead of 0. The vector a is now passed to keyed_search, and that lane should never pass as a valid coordinate there. I still need to check that the fast-range mask test here only consults the first three lanes, so this does not turn every query slow.

The edge cases come from the fallback. When two candidates are close enough that the keyed test fails, the general search must produce the answer. That search must still start from start_search with the caller's distances, not from any partial keyed state. Queries outside the fast range never reach the keyed search. Order 0 and orders above 2 are untouched.

Tests should compare the keyed path with the general search across many random points, for order 1 and order 2. They should cover every combination of offsets and ids being present. Checks should be exact on distances, offsets and ids, including equal-measure ties where the documented insertion order decides which comes first. Points near cube faces and coordinates near the fast-range limits should be covered. Near-tie inputs should deliberately force the fallback.